Trace messages get formatted even when no log file is open. Because the writer table traces a message for every component, a machine with logging off pays the same formatting cost as one with logging on. Messages should cost nothing when there is no file to write them to.

Right now Message takes the logger lock and, whenever TryGet returns a logger, calls TraceMessage. That formats the text on every call, whether or not a file is open. Entries, returns and errors are different. They keep the function stack and the counts, so they must still run with no file. A message only touches the file, so skipping it when m_hFile is INVALID_HANDLE_VALUE changes nothing anyone can see. I add a const noexcept IsWriting accessor on the logger for that check, so callers don't read the handle directly. Message then checks both the pointer and IsWriting before it formats anything.

I leave Enter and the others alone on purpose, because they need their side effects. A test should show that with no file open, a message has no effect at all. With a file open, messages should still reach it as before.